On Linux, choosing the saver's settings (the /c switch, or no switch at all) only prints the settings file to the terminal, even on a desktop where the graphical settings dialog is installed. That dialog should open instead whenever a display is available, with the text listing kept for machines without one. The dialog also needs the list of monitors and graphics adapters without starting graphics itself, so the saver should offer an option that prints them as JSON. Finally, suspending the machine should end a running full-screen or test saver, just as input does.

Today `main` handles only the Help, Version and Run actions before it builds the `LinuxSaverPlatform`. It opens an X11 display only for the drawing modes (preview, full and test). Configure mode goes to the host, and there `CVovorScreensaver::ShowConfiguration` writes the settings listing to stdout. Nothing on Linux hands /c to the GTK settings program, and nothing notices a system suspend.

For configure mode I want to replace this process with the settings program and pass our own argv, so it sees the same Windows-style switches. I use `execv` rather than fork-and-wait: nothing is left for us to do afterwards, and the settings program inherits the terminal and the exit status. I don't use a PATH-searching exec, because a PATH lookup could start an unrelated program with the same name. So I look for `lumisave-settings` next to our executable, read through `/proc/self/exe`, which also covers running from the build tree. If that read fails or the file isn't there, I fall back to the installed path `LUMI_INSTALLED_SETTINGS`, which the build has to define. I try this only when `DISPLAY` or `WAYLAND_DISPLAY` is set. If there is no display, no program is found, or `execv` returns, execution simply continues and the existing text listing runs, so a headless machine behaves as it does now. I set `argv[0]` to the program path before the call.

The settings program opens no GL context of its own, yet it has to show the same monitors and adapters the saver would use. So `--list-devices` becomes a new `SaverArguments::Action`, and the parser returns it at once, the same way it returns `--help` and `--version`. The handler builds a platform with an empty command line and normal priority, opens the X11 display, and prints `DeviceRecordsToJson` of `Monitors()` and `Adapters()`. If no display opens, it writes the error to stderr and exits 1, which tells the caller there is nothing to list. I add the option to the usage text.

For sleep, full and test modes are the modes that input ends, so they are also the ones a coming suspend should end. Preview lives inside another window, and configure mode draws nothing. I ask `WatchForSleep` to watch the system message bus. If that fails, for example because there is no system bus, the saver should still run, so I print one line to stderr saying suspend will not end it and continue. The watcher probably reports from its own thread through the platform's message queue. That fits the platform's signal handling being reworked at the same time: signals now go into a pipe, and a thread turns them into an end-session message with `PostMessage`, so a message from another thread wakes the loop however long it is waiting. The watcher has to live as long as the run, so it is held in a `unique_ptr` in `main`.

Alongside this, `ShowConfiguration` moves to a shared `SettingsListing`, which keeps the text output available as the fallback and probably lets other tools reuse it. The parser and its enum gain the new action, and `<unistd.h>` is needed for `execv`.

Tests should pin down three things. The parser should map `--list-devices` to the new action. Under a virtual X server, `lumisave -c` should open the real dialog, proving the exec path end to end: driving it through the accessibility bus, OK should store the chosen `PicPos` and Escape should leave it alone, with exit status 0 both times. A check that the device listing produces valid JSON with a display, and exits 1 without one, would also be worth adding.